The Lab conversion tests only cover the "fastest" and "scalar" kernels. Once a machine with AVX-512 makes "fastest" run a wider path, the AVX2 code is no longer checked. The test suite should cover the AVX2 kernel as its own case, named so each case is easy to tell apart in the results.

The parameterised suite LabFastKernel is instantiated over LabKernel::fastest and LabKernel::scalar. Its name generator is a lambda that returns "Fastest" for fastest and "Scalar" for anything else. The enum is gaining a middle value, avx2, that caps the choice at AVX2, and fastest can now pick an AVX-512 path. So the existing pair would leave the AVX2 rows untested on AVX-512 hardware. I add LabKernel::avx2 to the Values list. Each kernel needs its own name: otherwise avx2 would also come out as "Scalar" and collide with the real scalar case.

I replace the ternary with a small kernel_name function that indexes an array "Fastest", "Avx2", "Scalar" by the enum's integer value. This relies on the enum order fastest, avx2, scalar, which is the order the header declares. The benchmark file uses the same indexing scheme. The array needs no <vector>, although this change adds that include. The forward and backward tests already compare each kernel against cvtColor byte for byte, so they now check the AVX2 path as well. On a processor without AVX2 the avx2 case falls back to the next kernel and still has to match.